When the program lacks CAP_NET_ADMIN, every attempt to apply a packet-filter script makes libnftables print its own error line to standard error. The output fills with repeated noise. After the first refusal, later attempts should stay quiet. Once the capability is granted, they should work again as usual.

Today NftScripts::run passes every script straight to nft_run_cmd_from_buffer once libnftables has been started. On failure it takes the reason from the library's message and stores it in m_error, falling back to strerror(EINVAL) when no reason is left. The library also writes its own line to standard error on each refused run, and I can't prevent that from my side. So I'll remember in a member flag that the last failure was EPERM. I detect it by comparing m_error with strerror(EPERM). While the flag is set, a run first asks the kernel something harmless through a netlink request that needs the same capability: NftWatch's generation query. That request writes nothing. If it still gets EPERM, run returns false and keeps the old reason in m_error.

I create a fresh NftWatch for each probe rather than keeping one. The kernel also checks the capability of whoever opened the socket, so a socket kept from a refused time would stay refused even after the capability is granted. If the probe passes, I clear the flag and run the script normally. A test should check that repeated runs without the capability print nothing after the first, and that a run succeeds again once the capability returns.